The transport tests can pass without really checking anything. If the play and pause icons render the same, the icon test proves nothing. Choosing the 2.0x speed entry only checks that no log line appears, not that the engine actually plays at that speed. Both tests should confirm the real behaviour.

In playIconFollowsTheEngine I grab the rendered SP_MediaPlay and SP_MediaPause icons and compare the play button against them. Under some styles or icon themes these two images can be identical, for example when both are empty. The comparisons would then pass no matter which icon is on the button. One QVERIFY that the two images differ, placed before the clicks, makes that silent pass fail loudly. This is better than loosening or skipping the icon check.

In muteAndLoopLines, setting speedCombo to index 3 checks only that the event log gains no line. The engine now has a playbackSpeed() getter next to setPlaybackSpeed. So I can also assert that engine()->playbackSpeed() equals 2.0, which confirms the combo actually reaches the engine. Comparing exactly against 2.0 should be fine because the value is probably set directly from the combo entry. That still needs a look if the engine clamps or rounds the value.